The settings-store tests have grown a separate case for unwritable locations that adds little beyond the simplest failure. I want the suite leaner, without that extra case, but still checking that saving a setting with no usable root reports failure rather than passing silently.

Today UnwritablePlaceReportsFailure does two things. It creates the root directory, writes a plain file named Quellmark where the settings folder should go, and expects SaveSetting to return false. It then expects the same from an IniSettingsStore built with an empty root. The file-in-the-way setup is the heavier half and depends on filesystem behaviour. The empty root is the minimal failure path and needs no setup. Other suites are being trimmed the same way, including the process-level test that blocks the settings folder with a file.

I plan to drop the blocked-folder half and move the empty-root expectation to the end of WritesAndReplacesTheKeyKeepingOtherLines. There is no need to keep a whole test for a single assertion. That check builds its own store with an empty root, so it does not depend on the earlier file contents or on the store used above it. What must stay pinned is that SaveSetting returns false when the root is empty. It still needs a look whether anything else covers a folder path that exists but cannot be written.